The object-loader tests are wrapped for a narrower line length than the project now uses. Calls like loadModelWithTangents(dir.write(...)) and loadModel(dir.write(...)) break early, and the continued OBJ text sits at odd indents. Running the formatter over these tests therefore rewrites them, which clutters unrelated changes and hides real edits in review. The tests should be laid out the way the formatter now wants, so a format run leaves them alone. What every test checks, including the exact OBJ text each one writes, must not change.

Most tests in this file build a small OBJ file inline, write it with dir.write, and pass the returned path to loadModel, loadModelWithTangents or loadError. The text is often split into adjacent string literals: vertex and texture lines first, then the face lines, and in EachGroupOfTheFileIsAPartOfTheIndexList one literal per group. Today these expressions are wrapped for a narrow column. The break usually comes right after dir.write(, and the continued literals line up under the first content string.

The project's formatting rules now allow longer lines, probably because the column limit was raised. So the formatter makes a different choice at each of these sites. Where the whole expression fits, as in MissingCornerAttributesReadAsZeros and the zero.obj message in ParserFailuresAreReportedOnOneLine, it now stays on one line. Where it does not fit, the formatter breaks after the '=' or after the outer call's opening parenthesis, except in EachGroupOfTheFileIsAPartOfTheIndexList, where it breaks only between the literals. It keeps dir.write with its file name on one line and aligns the following literals under the first content string. CollinearCornersGetTheFallbackNormal breaks after loadModelWithTangents( rather than after the '=', because that is the break that fits.

I plan to accept exactly what the formatter produces and not hand-tune any of these sites. A hand-made layout would be undone the next time someone formats the file, and undoing it is the whole problem. I also leave alone the places the formatter does not touch: the assertions, the loops over mesh.vertices, and the tests between these hunks.

The main risk in a reflow like this is changing a string by accident. C++ joins adjacent string literals, so moving a literal to a new line or a new indent does not change the file contents. The danger would be a literal merged, split or edited mid-escape. I need to check that every OBJ string stays byte for byte the same. Each "\n" must remain at the end of each OBJ line, and so must the face specs like "1/1/1", "1//1" and the bare "f 1 3 2". The group file still writes "g first", "g empty" and "g last" in that order, so the part counts and offsets the test checks do not move. The ASSERT_EQ and EXPECT lines stay as they are.

Other tests in the file, and perhaps other test and source files, probably have long wrapped lines too and would be reflowed by the same formatter run. They should be formatted together so the tree is consistent. I would confirm that by running the formatter over the project rather than assuming which files it touches.

No new test is needed, since the change has no behaviour of its own. What must hold is that the existing ObjLoaderTest cases pass unchanged: the triangle frame, shared corners, collinear fallback, equal texture coordinates, missing attributes, one-line parser errors and group parts. A second format pass over the file should produce no changes. That is the property this work exists to establish.